`waitFor` in the test helpers can report failure even after its condition was met. After the condition passes, `waitFor` asks it again before returning. A condition that consumes data, or only passes once, then reads as false. Tests that wait on such conditions fail or skip data. `waitFor` should return the result it actually observed.

Right now `waitFor` checks `done()` in the loop condition and then calls `done()` once more in the return statement. Suppose the predicate has side effects, like pulling a frame out of a buffer, or is true only at one moment. Then the call that ended the loop and the call whose result is returned can differ. `waitFor` may return false after success, or a second item may be consumed. The same extra call happens on timeout. In the helper's wider sense, "returns done()" is only true if `done()` is idempotent, and its callers probably cannot promise that.

I'll keep the result in a local: check once before the loop, and check again after each `processEvents` and deferred-delete pass. Then return that stored value. That way `done()` runs exactly once per check. If it is already true on entry, the loop never runs and it runs just once in total. On timeout, the last value seen is the one returned. The doc comment should say this.

A test should use a predicate that counts its calls or is true only on one call, and confirm that `waitFor` returns true and makes no extra call. Callers that assumed one frame per wait, such as the sine trace expectations, probably need another look.